In TestCopyPackage::fatalFailures, the if/else chain that sets up the failing entry mixes braced and unbraced branches, with "}" and "else" on separate lines. The chain is hard to read and does not follow the project's brace style. It should be consistent without changing what the test does.

The chain now has three branches. When isFolderEntry is set, it calls fixture.AddFolder(entry) with no braces. The wrongCrc branch is braced because it holds a comment and two calls: AddFile with changed content and CRC 0x1234, then Install at kPreviousVersion. The final else is unbraced, and its "}" and "else" sit on separate lines. The mixed form is legal, but it is harder to scan, and a later edit to one of the single-statement branches could easily end up outside the condition.

I will brace all three branches and put "} else if" and "} else {" on one line. Each branch keeps its statements unchanged, so the before.txt and after.txt files and the fixture.Run() check behave as before. This is layout only, like the reformatting of ReplaceFileW's parameters and the AddScenario call in the other files, so no new test is needed. The existing fatalFailures rows still have to pass unchanged.